Unpacking a ZIP archive today writes whatever comes out of it, with no limit. An archive whose content grows far beyond its own size, or whose directory lists the same entry many times, can fill the disk the target folder lives on. Callers need to state how many bytes one unpacking may write in total, and what share of the file system must stay free. An unpacking that would go past either limit, or whose entries share their data, should stop before writing too much and take away every file and folder it made. What was there before stays.

Right now `unpackZipArchive` makes the target folder, opens the archive and walks the entries in order. `unpackEntry` either makes a folder tree or hands over to `writeFileEntry`. That function opens the path with `O_TRUNC` and lets `copyEntryData` copy pieces until `unzReadCurrentFile` returns zero. Nothing counts those bytes. The only check is the CRC when the entry is closed, and a CRC passes however large the entry really is. The first entry that fails ends the unpacking, and everything written before it stays. The header documents that, and a test pins it.

The sizes in the headers cannot be trusted, so the bound has to count bytes as they leave the decompressor. I plan an `Unpacking` state that carries the zip handle and `bytesLeft`. Every piece is checked against `bytesLeft` before it is written, so the unpacking stops before the first byte too many. The budget is the smaller of the caller's `mostBytes` and the room above the kept-free share. I get that room from `statvfs` on the target folder, once, at the start. Counting alone is not the whole answer, though. A small archive whose central directory points at one local header many times yields the same data again and again, so I also refuse any entry whose local header and data overlap an entry already written. I find the header start by stepping back from the data position by the fixed 30-byte header, the name length and the local extra length. I record each span in a map and check the neighbours on both sides. The name length I use comes from the central directory, and that probably matches the local one, but it is worth a look.

Going past a bound has to differ from an ordinary failure, so I use a three-way outcome. A plain failure keeps today's behaviour, where what came before stays. A refusal cleans up. To clean up only what is ours, I record each folder that `mkdir` actually created, and each file opened with `O_EXCL` because it did not exist before. A file that already existed is still opened with `O_TRUNC`. Its old content cannot be restored, so it stays, and the header says so. Cleanup runs in reverse order: unlink the files, then `rmdir` the folders. `rmdir` only succeeds on an empty folder, so anything placed there from elsewhere survives. This also covers the target folder itself when this call made it.

There are a few edge cases. The end of a span saturates instead of overflowing when the compressed size is huge. A negative local extra length, or a data position smaller than the header size, counts as shared data and is refused. When that check fails, the entry is already open and has to be closed. If `statvfs` fails, the unpacking fails plainly, after the folder has been made, which matches the documented order. The free-space figure is taken at the start, so other writers during the unpacking are not counted.

The function now takes a third argument, so the header gains `UnpackBounds` and every caller needs values for it. The FTP fetch is getting a similar length cap for a file that never ends, and the callers probably choose both limits together. The existing tests change only to pass bounds wide enough that no archive reaches them.

New tests should take each bound on its own. Each archive would unpack fully but for that one bound, and the test checks that it is refused. The files and folders the unpacking made must be gone, while earlier files, including one it overwrote, remain. A repeated directory entry must be refused under wide bounds. The free-share case probably needs a small, freshly mounted file system inside a child process.